The simulated relay used in our link tests always answers a well-formed request with a complete, correct reply. A real device does not. Some firmware answers a next-block read past the end of a file with an exception instead of an empty last block. Some cuts its reply short, for example the date or identification reply of older firmware.

We need the simulator to be able to behave both ways, so that tests can check what the transfer dialog and the clock settings tell the user in these cases, and that nothing on the device is changed by mistake.

Today the simulated relay's Handle logs the request, sets lastWasNextRead_, checks CRC and slave id, and dispatches. The reply it builds is always the full one. In the block read, when the read position lies at or past the file's end (from >= f.size()), it returns an empty block flagged 3 with length 0. So no test can make the device answer that next-block request with an exception, and no test can make any reply arrive truncated. The tests I want need both: the clock settings tests cut the date reply and the identification reply short, and the transfer dialog tests check failure messages.

For the exception, I add a plain bool, exceptionPastLastBlock. It applies only when sub == 1, the next-block request, and the reply is function 100 with the high bit set and code 2. The read of the first block past the end keeps its empty last block, because the header comment describes the fault as a next-block request past the last block. The flag defaults to false, so existing tests keep the current behaviour.

Truncation should apply to any request, not just block reads. So I wrap the existing dispatch instead of touching each reply builder. The old body of Handle becomes a private Answer. Handle calls Answer and, if cutReplyOf is set and picks the request, rebuilds the reply from its first cutReplyTo bytes plus a fresh CRC. The cut reply then passes the CRC check and reaches the code that parses its length, which is exactly the path under test. A bad CRC would be rejected earlier, and the line fault helpers can already plan that case. I only cut when the reply is longer than cutReplyTo + 2, so a reply already that short passes through as it is. The predicate is a std::function<bool(const Frame&)>, which needs <functional>. The private: marker moves up so Answer is private, and the builders below it stay private.

Because Answer still does the logging and the lastWasNextRead_ bookkeeping, a cut reply still advances the read position and still counts as the last request. The header comment gains a sentence on the new flag. Tests should pin down three things. The date cut to 8 bytes and the identification reply cut to 12 produce the expected messages, with the pickers left unchanged. Block reads without the flag still end in an empty last block. Every planned fault is actually met.